The record-lock retry (try a few times, show the hourglass, and say "Record is locked by another user. Try again later." when asked) only works around a dataset's edit or delete. The new IST plan operations need that same retry. Examples are erasing a component or exam all-or-nothing and recalculating exam status. Each of them should be retried whole when a row is locked elsewhere.

Today tryWithRetry sits in the anonymous namespace and takes a dataset plus a pointer to a member function, so TryEdit and TryDelete are its only callers. The loop itself is general. It shows an Hourglass, clamps attempts to at least 1, and swallows only db::DbError with ErrorCode::RecordLocked, passing any other error on. On exhaustion it optionally shows the ErrorBox and returns false. The plan operations that take several locks at once cannot be expressed as a single Dataset member call.

I will move the loop body into a public TryLocked that takes a std::function<void()>, declare it in the header, and leave tryWithRetry as a thin wrapper so TryEdit and TryDelete keep their behaviour. I am not adding more member-pointer overloads, because a callable is simpler. The action has to be all-or-nothing, since a retry runs it again from the start. Tests should check three things: a locked failure is retried up to the attempts count, another error is thrown immediately, and attempts below 1 still give one try.